On the dog card, a competition or similar entry with a long name in one of the check lists pushes the price column out of the visible area, so the price can no longer be read. The long name should give way instead, so the price stays whole and in sight. In the owner section, the value texts, not the narrow links beside them, should decide how wide their columns can grow.

Today `checkList` calls `ui::reportList` with only the parent, the name and the headers, so no column is a fill column. Every column is sized to its content, and a long name in column 0 widens that column until the price slides off the right edge. The list helper now takes a list of fill columns, which other list windows also pass. I pass `{}` for the initial widths and `{0}` as the fill columns. The name column then takes what the price leaves and shrinks when the card is narrow, while the price keeps its full width. I choose this over fixing a width for the name, because a fixed width would waste room on a wide card and still cut on a narrow one. The existing `Expanding`/`Ignored` size policy stays, so the card still decides the list's height.

In `buildOwner`, the grid has lines that hold links and lines that hold plain values. I make every value label that is not one of `OwnerLinks` horizontally `Expanding`. The values then drive how wide a column may grow, and each link keeps its own narrow width at the left of its cell. `std::find` probably needs `<algorithm>` included here, which still needs a look. Tests should check that in a narrow card the price column keeps its needed width while the name is cut, and that a short name stays whole.